Following a large folder is slow. Every listing looks at each picture file on its own to read its size and time of change, and on a slow disk or a network share that dominates the time to open or refresh a folder with many thousands of files. I want a listing that reads only the folder itself and looks at a file only when the folder does not say what it is. The thumbnails must still notice files that are renamed, replaced under the same name or rewritten in place.

Today listFolder calls fstatat on every matching entry and records its inode, size and modification time. diffListings marks a kept name as rewritten when any of the three differs, and pairs files that went with files that came through an Identity of all three. Because a file may still be half written, the session also carries an "unsettled" flag on its Diff and looks again after kUnsettledMs. The per-file stat is the cost. I will take the inode and type from the directory entry and stat only when d_type is not DT_REG, which covers links and file systems that do not report a type.

Without size and time, a listing can no longer see a file written in place. I could keep the stats for files already shown, but that brings the cost back. Instead I will rely on the watcher's fileChanged notices. I record each notified path in m_touchedFiles, and the next settled diff treats those files as rewritten. Renames pair on the inode alone. A name whose inode changed counts as replaced and can also take part in a rename. With no time to judge a half-written file, I drop kUnsettledMs. A cell whose file could not be read gets one more try, and m_retried keeps that from looping. The snapshot now holds paths, so I keep m_names alongside for the load events.

The private Mailbox becomes a shared background::ReplyBox from common/BackgroundWork.h. That box does not know this session's states, so each reply checks for itself: the listing replies act only while the state is still Listing. I still need to confirm that ReplyBox drops replies once the session is gone. Tests should cover a rename found by inode alone, a name taken by another file, a rewrite caught only through a file notice, a link to a file kept and a broken link left out, a single retry of an unreadable file, and a listing reply that arrives after the state moved on and is ignored.